While a scan runs, the scan window's list grows one row at a time as each file is read. Every file found should have its row as soon as the analysis starts, so that readings fill those rows in. Sorting during the reading should still put each result on its own file's row, and a large scan should stay responsive.

Today, when the search ends and the analysis step begins, avance only emits etapeCommencee with the number of lines. The window learns of files only as lignesLues delivers rows that have been read, and the model appends them. I want the window to get the whole list of found files when the analysis begins. So right before etapeCommencee I emit a new signal carrying etat->trouves.dossiers and etat->trouves.noms. The model can then lay out every row at once, and each batch of readings fills rows by their position in search order.

Emitting these lists across threads hands the receiver copies, while the reader threads in Etat::lis keep indexing trouves.dossiers and trouves.noms. QStringList's operator[] on a non-const list can detach, which means writing to shared data. I switch to at() so the reader only reads. A comment should say why.

Tests should pin down two things. After a stop, every found file still has its row. Rows sorted mid-read still end up with no empty reading cell.